The draw tests check that translucent drawing without its routines or tables either draws nothing or rebuilds a stale mix table. They do not check what blended drawing does on 8-bit images, where it should fall back to a plain copy. That fallback should be pinned down, including whether the copy keeps palette indices or the colours they show, so it cannot change unnoticed. The shared test helpers are also written with a `test::` prefix on nearly every line of the image, sprite-drawing and colour tests. That prefix makes long calls wrap and is hard to read.

The draw test file brings in only `test::Bytes` and spells out every other helper in full: `test::makeLike`, `test::setStoredBytes`, `test::maskOf`, `test::Sheet`, `test::everyFormat`, `test::formatName`, `test::matchesReference`, `test::storedBytes`, `test::pixelsOf`, `test::fillRandom`, `test::caseName`. Because of that prefix, several `EXPECT_TRUE(test::matchesReference(...))` calls wrap over two lines. The image, sprite-drawing and colour tests do the same, and the sprite-drawing one also keeps its own `Bytes` alias plus `using` lines for `buildObject` and `rawSprite`. I'll put `using namespace test;` inside the anonymous namespace of each file and drop the prefixes. Listing a `using` line for each helper would make every new helper need another line. The whole namespace is the test support, so bringing all of it in is fine.

Inside the anonymous namespace the names cannot leak to other translation units. Collisions are still possible, though. The draw file defines `filled`, `smooth`, `copyOf` and `rowSource` locally, and calls `pixelsOf` on an image. In the colour test, `pixelsOf` takes an object and an index. I'll probably need to check that none of the local helpers share a name and signature with something in `test`, so that no overload becomes ambiguous. The colour file keeps its own `Bytes` alias. If `test::Bytes` is the same vector type, as its use with `setStoredBytes` suggests, the two aliases should not conflict, but that is worth confirming when it compiles. Without the prefix, some calls fit on one line and can be rejoined.

The real gap in behaviour is blended drawing on 8 bits. Right now one test, `WithoutTheirRoutinesImagesDrawNothing`, shows that `drawTranslucent` between unpaletted 8-bit images returns 0 and that `fillTranslucent` on a `DibImage565` leaves it as a plain clear. A separate test shows that `drawTranslucent` rebuilds a mix table whose `hasMixTable` was set to false. Nothing covers `drawBlended` where no blend is possible. I expect it to copy, and the question worth fixing in a test is what gets copied: the stored indices, or colours looked up through the palette.

I'll merge these into one test about effects lacking their routines or tables, and rename it. The three cases share their fixtures and read as one story: nothing drawn, table rebuilt, or fallback to a copy. The mix-table part can take `*bare` as its format in place of a fresh `MemoryImage8(1, 1)`, since the format is the same.

The new check first builds a 2×1 image filled with index 7 and gives it a new `Palette`, which is probably all black. It then calls `drawBlended` onto `onto` at 0, 0 with level 90. The call should return 1, and the pixels of `onto` should read 7, 7. With an all-black palette, a copy by colour would give a different result from a copy by index, so the check tells the two apart. Reusing `onto` is fine: the earlier translucent draw returned 0 and the comparison with the DIB expects it unchanged, so it still holds 4s. Seeing 7s afterwards proves that this call wrote them. The comment should say outright that indices are kept and not the colours they show.

No picture references change. The other tests only lose prefixes and rewrap, so their names, paths and expectations stay the same, and the reference images under gfx/draw and gfx/compiled should still match as they are.